The arcade page, like the other editor pages, compares cabinet locations, cabinet types and the filter thread's pass state against bare integers. Checks such as `location == 0`, `getTypeFilter(2)` and `startFiltering(0)` say nothing about what they mean. A reader has to remember that 0 is the unit, 1 the computer and 2 online, and that type 2 is a user impulse. These meanings should read at the point of use, the same way on every page, so that nobody compares against the wrong number by mistake. Behaviour must not change.

Today `ArcadePage` works with raw numbers in several places. In `registerWithThreads` it checks `filter.passState.load() == 0` to find an idle filter. It reads and clears `getTypeFilter(2)`, the user impulse type, and calls `startFiltering(0)` to start a fresh pass. `firstUnitCabinet` and `storeMicrophoneTable` test `location == 0` for the unit and `location == 1` for the computer. `buildSearchBlock` sets up the Guitar, Bass, Corvane, Computer and Online toggles from `getTypeFilter(0)`, `getTypeFilter(1)`, `getLocationFilter(0)`, `getLocationFilter(1)` and `getLocationFilter(2)`. `showWhereCabinetIsKept` shows the quick preview label and the transfer button only when `location == 1`. All of this works. The trouble is that the meaning lives only in comments and in the reader's head, and the same numbers are spread across `PelkaComponent`, `ZTComponent` and the tests.

My plan is to give each meaning one name and use that name everywhere. The names go next to the data they describe. For the pass state and the kind of pass, I scope the constants to `FilterThread` as `FilterThread::passIdle` and `FilterThread::rebuildPass`, since they only make sense with that class. Cabinet locations and types are fields shared across pages, so `locationUnit`, `locationComputer`, `locationOnline`, `cabinetTypeGuitar`, `cabinetTypeBass` and `cabinetTypeUserImpulse` sit beside the cabinet description. I considered switching to a scoped enum. That would mean changing the type of `CabinetDescription::location`, `type`, and every filter getter and setter signature. It would also bring casts wherever these values pass through parameters or saved records. Plain integer constants keep every comparison and call exactly as it is, and only the spelling changes, which is what a behaviour-neutral cleanup wants.

Every value has to map exactly. Location 0 becomes unit, 1 computer, 2 online. Type 0 becomes guitar, 1 bass, 2 user impulse. Pass state 0 becomes idle, and a `startFiltering` argument of 0 becomes a rebuild. In `showWhereCabinetIsKept` the `switch` keeps its `case 0/1/2` labels. It probably switches on something other than location, so I leave those labels alone rather than guess, and they still need a look. Device type 4 in the Pelka label picture gets `deviceTypeDRX` in the same sweep.

Other places need the same treatment so the names are used consistently. `PelkaComponent` has its idle check and `startFiltering` call, its online filter toggle and its `savePreset` location branches. `ZTComponent` has its `findEntry` predicates and its online test. The Pelka tests build their cabinet fixture with `cabinetTypeGuitar` and `locationUnit`. They should compare the filter's finished state by name too, which probably needs one more named pass state. While I am in the tests, `pumpUntil` reads better as `runMessageLoopUntil`.

Since nothing should behave differently, the existing tests are the check. The Pelka preset-file tests depend on the filter finishing its first pass and listing a unit cabinet at index 3. They must pass unchanged. The snapshot test must produce the same images. A small check that each named constant equals its old number would pin the mapping down in case someone later renumbers one.